Tests that need the real main window have no shared way to build it over a test program directory with sound faked, settings isolated and the random draws predictable. Without one, each test wires up TForm1 and the sound hooks itself, which makes window-level tests hard to write and easy to get wrong.

The test helper header already provides TestProgramDir over a temporary directory and MessageCapture, but nothing that stands up TForm1. I want one fixture object that owns the directory and the message capture. It points QSettings at its own temporary folder for both native and ini formats, and installs the SoundTesting hooks. Those hooks are output count, player factory and hit sound. They route to a shared FakeMusicPlayer::State, a hitSounds list and an adjustable outputs value. The form's random source reads a fake clock that advances by a fixed step on each reading. That keeps draws repeatable, and a test can still change clockValue or clockStep.

Teardown order matters. The form must be destroyed before the SoundTesting hooks are cleared, because the window may still call them while shutting down. create() resets any existing form first, so a test can edit files in dir and then rebuild the window. Showing is optional, and when the window is shown I wait for it to be exposed. I keep start, type and tick as thin wrappers. start sets both radio groups and clicks Button1. type maps '\b' and '\r' to Backspace and Return key clicks. tick calls Timer1Timer directly. Tests on top of this should check that hit sounds and player calls are recorded and that rebuilding keeps the same settings folder.